The stress tool only has each process save, edit and delete its own appointments, so it never exercises two workstations writing the same row. That is exactly where a save can silently overwrite someone else's edit. The data layer now checks each write against what the user read. The tool should also have every process edit and delete a few shared rows from copies read a little earlier. Each such write must be either applied or reported as a conflict, and the run should prove that no applied write was lost. A mode that writes those rows unchecked should show that the proof catches losses.

Today `work` rolls a die per operation. It saves a new row, edits one of its own `live` rows, or deletes one, and logs S or D lines. `check` replays those lines into an `expected` map and compares it with `allRows` afterwards. Every other line kind counts as a process failure. Since no two processes ever touch the same key, a lost update between workstations can't happen here, so the tool says nothing about the conflict check in `AppointmentConflicts`.

I'll seed a couple of shared rows under a resource no sample data uses, `sharedMek` 99, when the database is made. I'll store their keys in `Run` so the checker can keep them out of `expected`. In the worker, dice of 70 and up go to shared rows, and this works in two steps, like a user with the dialog open. The first step picks a shared key, reads it with `findByKey` and logs R, or G if it is already gone. Then it sleeps a few milliseconds so others get in. If no shared rows are left, it adds one. The next shared operation writes over that stale copy, and dice of 98 and 99 delete instead. I'm reusing `tryUpdate`/`tryRemove` rather than the dialog-level `save` so the worker can log each step. A conflict gets a random answer, logged as a C line. "Theirs" logs K. "Mine" on a changed row retries against the version found. "Mine" on a deleted row saves again as new, logged N, which starts a new chain. A deletion that finds the row gone logs G. Every operation still ends in exactly one non-C line, so the per-process line count keeps matching `operations`. C lines are skipped in that count.

Checking a final value alone can't prove nothing was lost, because many writers touch each row. I also can't use a version column, since older copies share the database and write no marker. Instead, each applied U or X records the version it replaced and the version it wrote. For each shared key, I start from its first version and follow the writes while exactly one replaces the current version. The walk must use every write and end at what is stored, with a "(deleted)" mark standing for absence. If two applied writes replace the same version, that is the lost-update signature, and the walk stops short. Versions are `describe` strings built from worker and op, so two writes shouldn't accidentally produce the same text. Rows that started a chain must not be counted as extra when they appear in `after`.

For the unchecked mode, the writes go by key with `update`/`remove` and are logged as if they had been applied over the copy read. Concurrent writers then produce branching chains, which is the point of the mode. The worker needs to know the mode, so it gets a seventh argument. `main` then has to accept six or more arguments and default to checked. The usage text and header comment also need the new option.

Edge cases I need to handle: a key listed by `sharedKeys` but gone before `findByKey` runs, and all shared rows deleted, which falls back to adding a fresh one. A chain walk must not loop forever, so I bound it by the chain size. Deleted rows compare against the mark. SQLite serialises the whole file, while PostgreSQL locks the row with FOR UPDATE, so both targets should pass.

The summary line should print shared rows, chains broken, writes applied and conflicts split by answer. A real run should show that checked mode exits 0 with no broken chain and a nonzero conflict count. With several processes, unchecked mode should report broken chains and fail.